A recursive walk of a folder tree does too much host work per folder. Each folder is opened through opendir, which stats it again, and every path is rebuilt with extra allocations. Walks over large trees should read each folder once, cheaply, and from a folder that is already open.

Today the listing code reads a folder by path. It calls opendir and loops over readdir, skipping . and .., builds a HostEntry for each entry from dirfd, then closedir. If errno is set it throws RtError::FromErrno. A walk that already holds the folder open, and wants its files checked against that descriptor, cannot reuse this. opendir also probably costs a stat of the folder on top of the read. So I want PathResolver to expose a reader that takes an open descriptor. I will declare ReadEntriesAt(int dirFd) in the header with the same contract: every entry but . and .., kinds including Other, and a read failure as RtError. The path-based reader then opens with O_DIRECTORY and delegates, closing the descriptor on both the normal path and the throwing one.

Join runs once per entry in a listing, so I will have it reserve the full length and append the parts, rather than concatenating temporaries. The result must not change. A separator is added only when strDir is empty or lacks a trailing '/'. Tests should pin down that Join keeps this exact behaviour, that . and .. never appear, and that a folder that cannot be read still raises the same RtError.